For patterns that must start at a word boundary, the vectorised candidate scan flags too many starting positions. It marks a position as a candidate even when the entry just before it is a letter or digit that is not markup or a marker, which means no match can start there. Each such false hit then pays for a full match attempt. The scan should drop these positions up front, while keeping exactly the same match results as before. That way left-bounded searches over long text stop wasting work on hopeless positions.

Today MakeFilter builds a Filter from the first element of the pattern: ordinary chars, class bits, marker handling, or "everything". The SSE2 path turns it into a candidate mask over eight 16-bit entries at a time. The mask only ever looks at the entry at each position and at the entry after it for space detection. It never looks at the preceding entry. So when r_.left_bounded is set, every position whose own entry qualifies becomes a candidate, including positions in the middle of a word. The full matcher rejects those later, but only after the costly step. I want the filter to know about left_bounded, so I'll copy r_.left_bounded into it.

In the vector step I'll do an unaligned load at d_ + i - 1 to get the predecessor of each lane, then AND that into cand. A lane counts as free on the left when its predecessor has no bd_letter_or_digit bits, or has bd_marker or bd_in_markup set. I'm reading that as the boundary rule the matcher already uses, and I still need to check that it agrees exactly with how the scalar matcher decides left boundaries. If the vector test is ever stricter, real matches get lost. Word_mask and a combined markup_or_marker constant go into Vectors with the other splatted masks, so they are built once.

At i == 0 there is no predecessor, and loading d_ - 1 would read out of bounds. So I skip the narrowing at i == 0 and leave those lanes for the full matcher. Lane 0 of the shifted load does get position i's real predecessor, which makes block seams correct. Tests should cover a match at offset 0, a candidate right after a letter (rejected), one after punctuation or markup (kept), and a word-boundary case that straddles a 16-byte block seam. They should compare results against the unfiltered path.